A literature work's stored text file cannot be viewed. The editor offers "Text anzeigen", but pressing it does not show the document, and clicking the text-file flag in the literature list does nothing either. Both should open the stored text in the document viewer, while a work without a file opens nothing.

The header declares the picture viewer window and the "Dokumentenanzeige" window, each with a load method: LoadStoredPicture and LoadStoredDocument. These take the source and the record key and return false after a message when nothing can be shown. Neither class keeps a member for the widget that displays the content. The loaded picture or text therefore has no widget to live in, and a caller or test cannot get at what was loaded. I give the picture window a PictureView* m_view and the document window a QPlainTextEdit* m_memo, and forward-declare both classes instead of including their headers. The constructors and load methods in the implementation file then need to build these widgets and fill them. I still need to check that the literature source really reaches the document path.

The test should pin down three things. Pressing BitBtn1 in the reopened editor shows the stored bytes with CRLF normalised to LF and the text trimmed. Clicking the TEXTDATA column in TLiteraturForm on the work with a file shows the same text. Clicking a row whose flag is "N" opens no modal window.